The price list download asks not to use or keep a copy from the user's internet cache. So far there is no way to check that from outside. The test helper tool needs a command that reports whether the internet cache still holds an entry for a given URL, as JSON, so a test can confirm no stale copy stays behind.

The helper tool takes subcommands from argv. Each one prints a single JSON line through Print and returns 0, like the locale command just above. I'm adding a "urlcache" command that takes exactly one URL argument. It widens the URL to a wide string by copying each char as it is, which is only correct for ASCII addresses, much as ForgetCachedCopy assumes. It then asks GetUrlCacheEntryInfoW with a null buffer and size 0. Without a buffer the call can't succeed when an entry exists, so it probably fails with ERROR_INSUFFICIENT_BUFFER. I treat either success or that error as "cached", and any other error, such as the entry not being found, as "not cached". That avoids allocating and reading the entry info, since only whether it exists matters.

The tool needs wininet.h, and probably wininet must also be added to its link libraries; that still needs a look. A test should run a price-list download against a local server, then run "urlcache" on the price list's address and expect {"cached":false}. DownloadPriceList removes the entry before and after the call, so no copy should survive even if the moniker service keeps one despite BINDF_NOWRITECACHE.